In the test that checks files fitting Shift JIS are written as always, the `format_bookmarks` assertion is wrapped across two lines, unlike the one-line assertions around it. I'd like it on a single line so the block reads consistently and formatting checks stay quiet.

The assertion compares `format_bookmarks({u"\\漫画", u"第1話.jpg"})` with a fixed byte string. Right now the expected value sits on its own continuation line, while the neighbouring `EXPECT_EQ` and `EXPECT_NE` checks each fit on one line. This is purely a layout issue. The call, the input list and the expected bytes all stay exactly as they are, so the test's behaviour does not change.

I'm joining the two lines instead of re-wrapping the whole block because only this statement is out of step. Touching the others would just add noise. I'll copy the escaped byte literal character for character, since one slip in an escape would quietly change what the test checks. Other tests might use the same wrapped style, and that's worth a look. No new test is needed. The existing assertions, run unchanged, are enough to confirm the edit only moved text.